While a lost device is being waited for, a retry can find the port opening again but refusing the carriage return. That retry should stay as quiet as a failed open: no notice, no message box, and the run keeps waiting. The handler tests should check this.

In tst_Handlers::lostDeviceWaitsThenResumes, the "away still" step only sets rig.serial.failOpenWith to InvalidPortNumber and retries twice. It expects the filtered log to hold just "open", "open", and the run still waiting. A half-return is never tested: the open succeeds, then the write fails with PortLost. That case matters because the Pinger now treats start as all or nothing (startIsAllOrNothing). It throws and leaves the port closed when either the open or the first carriage return fails. Retry probably goes through the same path. So a write failure on retry should end like a failed open: silent, with the wait kept.

I add a third retry after clearing failOpenWith, with failOutputWith set to PortLost. Then I reset it so the later "back" step is untouched. The expected log becomes "open", "open", "open", CR, probably the write attempt for the carriage return. It should show no notify, notice or box, and isWaiting() must still hold. The countdown header also moves from pinging/ to engine/, so I update the include.